When a serial AIS receiver is unplugged while AIS is on, the program just stops getting targets. It says nothing and never reads the device again, even after it is plugged back in. It should report the lost feed the same way a lost TCP feed is reported, and resume reading on its own once the device returns.

In KeepAisFeed the view already handles a dropped TCP feed. On each tick, if aisReceiver.FeedDown() is true, it sets a status notice built from host and portText, marks the list window as down, pauses, and then tries the connect again. For a serial source FeedDown returns false, so an unplugged device is never noticed. The receiver has to close the port when a read fails. FeedDown then has to report a serial source as down whenever its port is not open.

In the view, the peer text has to come from the receiver, since "host:port" is wrong for a device path. A serial source also needs its own branch. Opening a serial port never waits, so after the pause I try a quiet reopen and announce the reconnect if it works. That way the serial source skips the slow connect path. Tests should check the lost notice on every tick while the device is gone, the reconnected notice once it is back, no message boxes, and 38400 8N1 after the reopen.